The schedule window's tests depend on the real hour they run at. The personal meeting's start is checked against a time the test reads from the system clock after the window has already worked out its own, so a run that crosses the hour fails. Nothing covers 23:00, where the day ends, or the new meeting's date, its start time in the full layout, or the check that rejects a start in the past. The window should take every time it shows or checks from one clock that a test can set, so these cases can be tested reliably.

Today the list test rebuilds the expected start of the personal meeting by hand. It calls GetLocalTime, takes the next hour when the minute is past zero and the hour is not 23, and formats it in the English or Chinese style. The window computes the same thing earlier, from its own read of the clock. If the hour turns between the two reads, the strings differ and the test fails. The test also restates the window's rounding rule instead of pinning the result, so a wrong rule shared by both would pass.

The cause is that the window reads the system time itself. The helper LocalTimeNow calls GetLocalTime and converts the result into a tm. I want the window to get its time from a clock it is given. The helper then becomes BrokenDownTime, which turns a given SYSTEMTIME into a tm and no longer reads anything. The fixture probably needs a clock member, defaulting to the real time, that it passes to the window when it opens it. I still need to check every place in the window that reads the time: the personal meeting's row, the date picker's default, the new meeting's form, and the past-start check. Any call left reading the system directly would bring the flakiness back.

I could instead freeze the simulator's time or keep formatting the expected string from the system clock inside the test. The first still leaves the window calling GetLocalTime. The second keeps the race and the restated rule. With an injected clock, the list test can set 2030-06-14 09:10 and compare against literal strings: "2030-06-14 10:00" in English and "2030年06月14 10:00" in Chinese. The clock is set once before the language loop, so both runs see the same instant.

A second test should walk through cases. At 09:10 the personal meeting starts at 10:00. At 23:30 on 2031-01-31 it stays at 23:00, because the existing rule does not turn the hour at 23. That is the day-end edge the old test only handled by copying the rule. For each case I open the full layout, which I name through kScheduleLayoutFull, and check three things. The DateTime control's date should match the clock's date. After switching to the edit page, start_time should read the clock's time with seconds, such as "2031-01-31 23:30:00".

Then the past-start check. Clicking btn_schedule with a clock-derived start must get past the window's own checks and reach the service. To make that visible without creating a meeting, I make the simulator fail ScheduleMeeting once with SDKERR_WRONG_USAGE. Afterwards I reset it with SDKERR_SUCCESS so later cases are not affected. The expected outcome is exactly one box reading the product name followed by GetScheduleErrorText(ScheduleError_ScheduleFailed) in English. That shows the date checks passed and the service's refusal was reported. If a check still used the real clock, a different box or no call would show up instead. I call TakeBoxes first to clear anything left over.

Each case opens and closes its own window, because the clock is read when the window opens. The lambda captures the case by reference, which is fine because the array outlives the loop. A SCOPED_TRACE with the form time identifies which case failed. The new test uses the schedule error text and the layout constants, so the file needs their two headers.